When an upload run cannot connect, every file that was never sent is reported with the same generic "Connexion impossible". Users cannot tell an unknown protocol apart from an unreachable host or a refused login. The report should carry the actual reason the connection failed.

At the end of UpLoadThread::run, every file from `next` on gets a failure. Its reason is Stopped or Connection, depending on `m_stop`. Its detail is either "Envoi arrêté" or a hard-coded "Connexion impossible". The real cause is only logged. DaoFichier::connecterSftp logs GetLastErrorText and returns false. When CreateConnection yields nothing, it returns false without saying anything. The cause never reaches the UploadResult the user sees.

My plan is to let connecterSftp take the run by non-const reference and call run.fail with a specific detail: "Protocole inconnu" for a missing back-end, and "Connexion impossible : %1" with the back-end's error text. The thread then reuses `context.detail` for the remaining files. The alternative would be to return an error string from connecterSftp, but the run already carries reason and detail for per-file failures, so reusing it keeps a single channel. I also want to word the encryption and transfer details as full sentences so all messages read alike.

One thing still needs a look: every path that reaches this loop without a stop must have set the detail. Otherwise `why` is empty. A test should force a failed connection and check that each unsent file carries the back-end's error text. It should also stop a run and check that the files read "Envoi arrêté".